When a test that compares raw reply or command packets fails, the output is only bytes or hex, so reading a packet's start mark, declared size, checksum and text takes manual work. Failure messages should show these parts directly so mismatches can be diagnosed at a glance.

Today this helper file has hexBytes, which turns hex into raw bytes, but nothing that turns a packet back into something a person can read. I want a function that takes a packet's bytes and spells out its header. Anything under 8 bytes gets "short packet of N bytes". Otherwise it prints the two start bytes in hex, the size from bytes 2–3 and the crc from bytes 4–7, both assembled little-endian, and then appends the text from byte 8 on. I cast each byte through uint8_t first so high bytes don't sign-extend. A 96-byte snprintf buffer holds the longest possible head, and I need to include <cstdio>.

I decode the fields by hand rather than going through read_head or the packet checks. Those checks reject bad input, but a diagnostic should show exactly what arrived even when the start mark, size or crc is wrong. The function doesn't validate, so it also handles a size that disagrees with the text length. A test should cover the short case and fix the byte order of the size and crc fields.